When a help page is opened, the user sees a failure message only if the page file is missing or the desktop opener refuses at once. If the opener accepts the page and the browser gives up later, the user is told nothing. Report that late failure too, with the same help failure message, and show it only once.

Today OpenHelpPage checks that the local page under the Help folder is a file. It then calls os::ShellOpenChecked on its file URL and calls ShowHelpFailure when either check fails. ShellOpenChecked only answers for the moment of launch. An opener that returns success and whose browser fails afterwards never reaches ShowHelpFailure. The shell port seems to have a follow-up path, ShellOpenFollowed, which takes a callback for a late failure. I'll pass it a lambda that ignores the reason string and calls ShowHelpFailure. I don't see a need for a separate timer or polling in this file. The immediate-failure branch stays as it is, so a missing file or a refused launch still shows the message exactly once.

The test fake needs an openFollowed that stores the callback and defers to open, so a test can fire the failure later. The test should write a real page, open it, and check that one open happened with no message. Then it invokes the stored callback and checks that exactly one help failure message appears.